When minimized MDI children have different minimized sizes, some can be parked over others and hide them. This happens, for example, when one child uses the default frame and the others are skinned. Every minimized child should get a place of its own inside the client window, both when it first parks and when the parent resizes and they are parked again.

RefitMDIChildren sorts the parked children and asks each one's ParkingSlot for a place. It records each slot handed out as a bare TPoint in `occupied`. ParkingSlot treats a slot as taken only when some recorded point, or some other minimized form's Left/Top, matches its corner exactly. That works while every minimized form has the same size. A form of another skin or of the default frame minimizes to a different width or height, so a slot whose corner differs can still overlap it and cover it.

I'll record rectangles instead: slot plus GetMinWidth/GetMinHeight. ParkingSlot then tests for overlap against those rectangles, and against other forms' BoundsRect. This means changing the ParkingSlot signature and its declaration to take `std::vector<gui::TRect>`. Here I compute w and h once and reuse them for both the rectangle and SetBounds. A test should mix a plain bsSizeToolWin child with skinned ones, check that their minimized heights differ, and assert that no two overlap and all stay inside the client area, both initially and after the parent narrows.